The Conversion, Interpolation and Astres windows from the permanent-tables module cannot be opened by name like CartesDuCiel, TablesDestime or FacteurCosLat. Any request for them gets no window. They should open through the same name-based window lookup as the others.

Today TableInitiale builds a map from QString names to FabriqueFenetre, one Fabrique<T>() per window class. The canvas and navigation windows are listed there, for example CartesDuCiel, TablesDestime and FacteurCosLat. The three permanente windows are not, so a lookup by "Conversion", "Interpolation" or "Astres" probably finds nothing. I add their headers from permanente/fenetres and three entries using the same Fabrique template, keyed by their class names. I keep one central table and add no separate registration path, because every existing window already goes through this one.

The keys must match what callers and any saved layouts use. I still need to check that each class has the same constructor shape that Fabrique expects. The new Double pen in LargeurPlume is probably used by these table windows, so they depend on it building. A test should look up each of the three names and check that it creates a window of the right type. It should also check that the existing names still resolve.